The bank statement import reads only CSV and QIF files. An OFX, QFX or CAMT.053 file is turned away as a statement of another kind, though many banks offer only those formats. These formats should be read as well. Such a file can hold the statements of several accounts, so the user must be able to pick which account to import. A file whose markup is broken should be reported as malformed, apart from files that are simply not statements. Names should still be checked against contents, so that a file named .ofx that holds something else is refused.

Today the format comes from the file's name and is then checked against what the file holds. The content sniffing in the reader looks at the first non-blank characters. It sees "!" as QIF and anything starting with "<" or "OFXHEADER" as markup the import does not read. That markup is rejected with ENOEXEC. StatementFormat has only kCsv and kQif, and StatementFile keeps a single RawStatement. That single statement cannot represent an OFX or CAMT file that carries several accounts.

I will reverse the direction. The contents decide the format, and the name only has to allow it. .qif must be QIF, .ofx and .qfx must be OFX, and .xml may be OFX or CAMT. Any other name such as .csv or .txt must hold CSV. That way a file is never misread because of a wrong extension, and a mismatch still fails with ENOEXEC. OFX is recognised by its header or by an OFX tag near the start. CAMT is recognised by its statement element or its namespace. Other markup stays unreadable. I keep one statement per account in a vector, with an index for the chosen one, and a choose_account call sets raw from it. That keeps raw as the one thing downstream code imports, whatever the format. Malformed markup gets its own cause, EBADMSG, so the user is told the file is broken rather than of the wrong kind. A file whose accounts all hold neither lines nor skipped lines should still give ENODATA.

The header comment, the doc on read_statement_file and the comments on the fields all need updating. The UI needs an account chooser and messages for the new causes, and the file dialog pattern needs the new extensions. Tests should render each account of a multi-account file, including its account and currency and its closing balance where one is given. They should also pin the name-versus-content checks and the EBADMSG and ENODATA cases.